Fleet jobs that write rows to cash registers currently leave no lasting record. Nothing says which register got which rows, what a row held before, or how the run ended. When an operator writes unsent parts or a whole register across a fleet, there is afterwards no way to look back, audit or undo. Each write job should record its run in the operator's history file, if one is kept. The record gives the port, the serial, the kind of run, where the data came from, every row sent and confirmed, and the final result. A register that refuses to give its serial number should still leave a record of why nothing happened.

Right now WriteRowsJob and WriteAllJob build a TFleetJob closure. It calls TakeSerial and returns quietly if that fails. Otherwise it runs WriteUnsent or WriteAll under WatchingFailures and folds the result into the TFleetReport through TakeWholeResult. The whole-operation code already accepts a TWholeHooks. The history run type reports each row as it is sent and confirmed, so that is the natural place to hook in. I give the hooks a journal pointer and let the writers call it per row. Both jobs need to know where history goes, a file and an origin, and which kind to stamp on the run. So both take a history place and a kind, and the closures capture them by value next to parts.

I open the run through one small helper, JobHistory, that starts a history run and returns a unique_ptr. The backup job in the other file needs the same thing, so the helper lives here and is shared. The helper passes the report's serial so that known values can be looked up by register. Problems writing history must not fail the job itself. They go into report.historyProblem through a callback, and the write goes on. The run pointer may be null, probably when history is switched off. So the journal gets run.get(), which may be null, and Finish is only called if run exists.

The refused-serial case is the edge I care about. Without a serial there is nothing to key known values on, yet the operator should see that the register was tried and why it got nothing. RecordRefused builds a run directly with an empty serial and finishes it at once with report.result, which TakeSerial has already filled. If the history file name is empty it does nothing. Returning its void result from the lambda keeps the early exit on one line.

In WriteRowsJob the hooks are already copied field by field, with aborted and a custom partHooks for overall progress, so I only add the journal there. In WriteAllJob I now copy the incoming hooks and set the journal, then pass the copy to WriteAll in place of the original. The run is finished with r.message after TakeWholeResult. I still need to check that the writers call the journal hooks in every path, and that every caller of these jobs passes a history place and kind.

Tests should cover four things. A successful write leaves one run whose rows are confirmed and whose result matches the message. A refused serial leaves one run with an empty serial and the refusal text. A history file that cannot be opened fills historyProblem but leaves the write outcome unchanged. With no history file, no run is made and the job behaves as before.